Blending a row of texels by their own alpha is slower than it needs to be. One semi-transparent texel anywhere in a long row sends the whole row down the per-pixel blend, and fully opaque rows get no plain copy. The row is also read twice from end to end, so long rows drop out of the first-level cache between the two passes. We also have no row kernel that blends texels over a single flat colour instead of over what is already in the destination. Both should work, and an overlapping copy within one row must still smear exactly as the pixel-by-pixel walk does.

Today `BlendTexelsRow` ORs together a "partial alpha" flag across all `n` texels, using `(a - 1) < 254` to catch alphas strictly between 0 and 255. If no texel is partial, it does a select that keeps `dst[i]` wherever alpha is 0. Otherwise it runs `Over` on every texel. So the decision is made once for the whole row. A keyed or opaque picture with one soft edge pixel pays for `Over` on every texel. An all-opaque row gets a per-texel select rather than a copy. And the first scan walks the full row before the second pass starts, which for wide rows means the source has left L1 by the time we use it.

I'll split the classification into two small helpers. `AllOpaque` ANDs all texels into `0xFF000000` and checks the top byte survives. `AnyPartial` keeps the existing test. The blend itself becomes a template, `BlendTexelRuns`, that first tries the whole row as opaque. If that fails, it walks runs of 64 texels and picks per run: copy, select, or `Over`. Sixty-four 32-bit texels is 256 bytes, small enough that the classify pass and the write pass touch cached data. One partial texel now only costs `Over` for its own run.

The template takes an `under(d, i)` callable, so the same code serves both the existing kernel (under is `d[i]`) and a new one that blends onto a constant colour. That avoids writing the run logic twice. The new kernel has to be added to `RowKernels`, and the aggregate initialiser in `ROWK_LEVEL()` gets it in the slot after `BlendTexelsRow`. The struct definition, any other level files that build a `RowKernels`, and the callers that want a flat background all need a look. Because the initialiser is positional, every level must insert the new entry in the same place, or later kernels shift silently.

The copy path needs care. A blit within one surface can give `src` and `dst` overlapping ranges of the same row, and the pixel walk's result there is a smear. So `CopyInOrder` uses `__builtin_memcpy` only when the byte ranges are disjoint, and otherwise does a forward element loop. I'm deliberately not using memmove, since memmove would produce the un-smeared result and change behaviour. The select and `Over` loops already go forward, so they keep in-order semantics.

Edge cases to check. With `n` 0, `AllOpaque` returns true and the copy is zero bytes. A final partial run takes `m = n - at`. Alpha 0 and 255 must never count as partial. In the constant-under variant, clear texels write `under`, not the old `dst`.

Tests should pin several things. The fast paths must give the same output as a straight `Over` loop, for rows that are all opaque, all keyed, and mixed with a partial texel in one run only. Row lengths should cover under, at, and over 64 and non-multiples. Overlapping forward copies within one buffer must match a naive in-order loop. The flat-colour kernel must match `Over(src, colour)` for each texel.